Text from a Python str is stored as one, two or four bytes per code point. Today the Damerau prefix scoring accepts only byte text and UTF-32, so two-byte (UCS-2) text has to be widened or re-encoded before it can be scored. It should take UCS-2 code units directly and score them the same as the other widths.

Right now DamerauPrefixPass::prefix_distances is instantiated for std::string_view and std::u32string_view only. Inside the row loop it turns each text unit into a char32_t by casting it to the unsigned type of Char and widening that. This is correct for bytes and for char32_t, but the same expression is spelled out here by hand. Elsewhere, code_point overloads for char and char32_t are moving out of the scanner into shared code. I'll call code_point on the text unit instead of repeating the cast, then add the u16string_view instantiation.

This assumes a char16_t overload of code_point exists or is added next to the others. I still need to check that. For char16_t, the plain unsigned widening is the correct conversion, because a UCS-2 str never holds a code point above 0xFFFF. In a test, the same text should be fed at every width that can hold it, and the distances should come out identical for all of them. Non-ASCII characters above 0xFF should be included so that the two-byte path is actually used.